Two threading tests for the library's writes are fragile. In the test where writes come from another thread while events flow, nothing stops the writer from running far ahead of the reader, so unread answers can pile up past what the device's input queue holds and the test fails for reasons unrelated to the library. When either test does find a real problem, it can abort the whole test run or hang instead of reporting it, because helper threads are still running or spinning. Both tests should report failures cleanly, end promptly, and test only what they are meant to test.

In the single-writer test, a `transfer` thread pushes 2000 two-byte reports through `HID_Write` as fast as the library accepts them. An `echo` thread on the device side turns each output report into an input report. The main thread waits on the log and checks each answer in order with `takeInput`. Nothing ties the writer's pace to the reader's. The device can therefore hold many answers the test has not consumed yet, and its queue holds 1024. Once that fills, answers are probably dropped or delayed. The test then fails or times out even though the library behaved correctly.

I want a bounded window between the writer and the reader. I will turn the reader's `read` counter into a `std::atomic<size_t>` shared with `transfer`. The writer will yield while `i >= read + window`, with the window set to 256. That keeps at most 256 answers outstanding, well inside the queue, while still overlapping writes with incoming events, which is the point of the test. Slowing the writer with sleeps or writing in lockstep would either be timing-dependent or stop exercising concurrency, so a counted window seems the better choice.

The second problem is how failures end. `ASSERT_EQ` inside the loop returns from the test body while `transfer` and `echo` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, which kills the whole run instead of reporting one failure. The same applies to the `ASSERT_*` checks in `WritesFromSeveralThreadsNeverInterleave`. I will replace them with `ADD_FAILURE()` carrying the index and the printed bytes, then `break`. Control then always reaches the joins, and the message shows what actually arrived.

Reaching the joins is not enough if the helpers never finish. After the reader gives up, the writers would keep spinning on `HID_Write == 0` or keep filling reports nobody reads. I will add a `std::atomic<bool> stop` that every writer loop checks: the outer loop, the retry loop and the window wait. In the single-writer test, `echo` blocks in `device.receive`. After setting `stop` I will call `HID_Stop()`, probably so the library drops its side of the connection and `echo` sees a short header or a failed `send` and returns. I need to confirm that `HID_Stop` actually causes this in the test fixture. It should also be harmless when everything succeeded and the fixture tears down afterwards. In the multi-writer test the main thread is the reader, so setting `stop` before joining the writers should suffice.

While in the echo lambda, I will give `device.receive` an explicit `size_t` for the length built from `header[1] | (header[2] << 8)`. That expression is an `int`, and the cast avoids a sign-conversion warning. I also need `<atomic>` included. The final `EXPECT_EQ (read, reports)` stays. With `read` atomic it still compares the same count, and it still catches the case where the loop ends early because `log.waitFor` came back short.

Once this is done, the single-writer test should show every answer arriving intact and in order under sustained concurrent writes, with the backlog never beyond the window. The multi-writer test should still show every 67-byte message whole, with a 0x03 type byte and 64 copies of one writer's byte, and per-thread counts matching. A regression in either should now show up as a readable failure rather than a terminate or a hang.